When the file pump meets a read or write failure, the error it reports can carry the wrong cause. Probing whether the input or output is a terminal, and trying to start the overlapped I/O helper (allocating its buffers and creating its thread), can leave errno set to something unrelated, such as "not a terminal" or an allocation error. A later failure may then be described with that leftover value. Whether or not the helper starts, these probes and setup steps should leave the caller's errno exactly as it was, so reported errors name their real cause.

Today overlap_begin does its work inline. It mallocs one block for the input and output slots and returns false if that fails. It then blocks all signals with pthread_sigmask, calls pthread_create and restores the mask. Any of these library calls may write errno, on failure and sometimes on success. In the caller, is_terminal calls isatty, which sets errno whenever the stream is not a terminal, and that is the usual case for files and pipes. The pump probably builds its failure reports from errno, so a stale ENOTTY or ENOMEM can end up as the stated cause of an unrelated read or write error.

I want overlap_begin to promise that errno is unchanged on every path. Saving and restoring errno before each early return inside the current body would be easy to get wrong, and would still miss the success path, where errno can change too. I will move the existing body unchanged into a helper in the anonymous namespace, start_helper. overlap_begin will then save errno, call it, restore errno and return the result. This covers the malloc failure, the pthread_create failure and success in one place. The helper thread has its own errno, so anything it does later does not reach the caller's value.

The caller needs the same care. is_terminal will save and restore errno around fileno and isatty. The terminal check also moves: it currently runs before the loop, and it will run only when overlap is actually attempted. may_overlap will start true and be cleared before the attempt, so a terminal, a missing thread or missing memory each rule overlap out once. That caller file needs to include cerrno. Other callers of overlap_begin or is_terminal, if any, still need a look to confirm none of them relied on errno being set by these calls.

Tests should set errno to a sentinel value and check that overlap_begin leaves it unchanged, both when the helper starts and when it cannot be started, if allocation or thread creation can be made to fail. A second test should check that is_terminal on a regular file keeps the sentinel. End to end, a read error during pumping should report its own errno, not ENOTTY.